On the wizard's Source File page, the preview follows only a file picked through the browse dialog. If a user types or pastes a path over the old one and leaves the box (Enter, Tab, or a click elsewhere), the preview keeps showing the previous file. A name that is not a file also leaves the old text in place. The preview should match whatever path is in the box, and be empty when that path is not a file. Separately, in export mode the line terminator box stays editable even though exports always end lines with CR LF. It should be disabled and say why.

Right now the preview is filled in only two places. One is feTextAfterDialog, after the browse dialog closes. The other is UseMaskPEnterPage, which calls ShowSourceFile only when the name is non-empty and QFileInfo says it is a file. A path typed into feText's line edit reaches neither place until the page is entered again. Even then, a name that is missing or is a folder skips the call, so smEditor keeps the old file's text. The user can end up looking at one file while the box names another.

I'll connect the line edit's editingFinished signal. It fires on Enter and on losing focus, so it covers Tab, a click elsewhere, and Next. To avoid reloading on every focus change, I'll track what is currently shown in a new FShownSourceFile member and only act when the name differs from it. I'll route the call through feTextAfterDialog and GuardSlot so typed names go through the same path as browsed ones. ShowSourceFile then records the name and shows the file only when QFileInfo says it is one, and an empty string otherwise. With that check inside ShowSourceFile, UseMaskPEnterPage can call it for any text source without its own guard, and a stale preview gets cleared on page entry. The member needs declaring in the header.

For export mode, SetExportMode already hides the import-only widgets. cbLineTerminator sits in gbFormat's form layout and is shared, so I'll disable it and its label from labelForField and give both a tooltip naming CR LF. I'll clear the tooltip when going back to import. Tests should pin down several things: typing a second path and leaving by Enter, Tab, another control or Next shows the new file; a missing name or a folder shows nothing; and the terminator box is disabled with a CR LF tooltip in export mode, then enabled with no tooltip after returning to import.